Two tests in the engine run suite each build, by hand, the same user engine file that points Sogou at the local test server. They create the engines folder next to the settings file and write the same name, title, home, query, count markers and block path. The copies can drift apart, and any new test that needs a user-supplied Sogou engine would have to paste the block a third time. I want that setup written once in the fixture and reused, with the files each test writes and its behaviour left unchanged.

Today both TwoEnginesWriteTheirOwnColumnsAndABlockCoolsDownItsOwnEngine and UnreadablePagesInARowHaltThatEngineWhileAnotherFinishes work out an engines directory as the parent of SettingsPath() plus "engines". Each calls create_directories on it and streams a mine.ini with an [engine] section. The file has name sogou, title 搜狗, home and query taken from the EngineDescription that LocalEngine("sogou") returns, count_before with two alternatives, count_after, and block_paths /antispider/. The two blocks are character for character the same, so this is plain duplication, not a behaviour problem.

I'll add a protected helper on EngineRunTest next to the other fixture helpers. It takes the EngineDescription by const reference, because home and query are the only parts that change per run: they come from the local server's address. A free function in the anonymous namespace would also work. But SettingsPath() is reached through the fixture, so a member is simplest and keeps the engine file written as a sibling of the settings file, the same as now. I won't let the helper call LocalEngine itself. The first test probably keeps using the sogou description elsewhere, for example to match requests, so the caller should still own it. Passing a bare host string instead would hide which fields go into the file.

On ordering, both tests call WriteSettings before writing the engine file, and I keep that order. Whether SettingsPath()'s parent exists before WriteSettings runs doesn't matter, because create_directories builds it anyway. The std::ofstream temporary is flushed and closed at the end of the full expression, the same as before, so the file is complete before the test goes on. The UTF-8 literals move over unchanged, and the "|" separator in count_before must stay exactly as it is.

No new test is needed, since this only moves code. The check is that both existing tests still pass. They still pin down that the user file overrides the built-in sogou engine: per-engine columns, a cool-down limited to the blocked engine, and the layout guard halting only Sogou while Baidu finishes.